The history store fails badly when its saved data is unusable. A file sitting where the support folder should be, a store written by a later version, or a folder where the store file belongs all need to stop the program with a clear error. The user must see the reason, and nothing on disk may be touched. A store that is damaged inside should not leave history silently dead. It should be moved aside, never deleted, and replaced by a fresh one, and the user should be told where it went. Day headings should follow the user's locale and be ordered by date rather than by string.

The history tests cover recording and reading palettes, including the older format, but nothing about what happens when opening the store goes wrong. The outcomes I want differ. A file where the support folder should be is the one case with its own failure reason: "Expected a folder to store application data, found a file (…)." Any other store that cannot be loaded gets the generic reason, "There was an error creating or loading the application's saved data.", and keeps an underlying error attached. Both use the domain "YOUR_ERROR_DOMAIN", code 9999 and the description "Failed to initialize the application's saved data". The unresolved-error line goes to the log exactly once.

Once opening has failed, the store must stay inert. saveHistoryItem and deleteAllHistory do nothing, and getHistory stays empty. A second open returns the same error without a new openFailed signal or a new log line, and the stray file keeps its bytes. This guards against partial recovery, where the store creates a folder or a database over whatever was in the way.

For the "cannot be loaded" cases I want the file byte-for-byte unchanged, down to its journal mode. Setting user_version to 99 with plain sqlite gives a store from a later version. The open path probably switches the journal mode or writes schema as soon as it connects. So the version check has to come before any write, or the later version's file gets altered by the one that refuses it. A directory at the store path is the other row. I run both rows as a table, rebuilding the folder and the store for each.

Internal damage is handled differently from refusal. A real file is preferable to a dead history, so a malformed database or a file that is not sqlite at all is moved aside. The new name carries the date and time of the store's clock; with the fixture's clock that is probably Palettes-damaged-2026-12-06-140305.storedata. A fresh store then takes its place. Deleting the damaged file is ruled out because it may hold the user's only copy. The store should expose what happened (original path, new path, and sqlite's message as the damage description) so the UI can tell the user. It should also log one sentence naming all three. The test must check that the moved file holds the damaged bytes unchanged and that the fresh store records an entry. writeDamagedHistoryStore from the damaged-database helpers produces the malformed case.

Day strings are the other half. The menu orders days by parsing their strings back, so a locale whose medium date does not round-trip breaks the order. I pin the medium pattern and the rendered day for several locales, including the es_ES form without an abbreviation dot and the CJK forms with unit characters. Then every day of 2026 must read back in sixteen locales, among them Arabic, Persian and Thai digits and the C locale, capped at three failures per locale to keep output readable. Sorting puts dates newest first. Strings that do not parse in the given locale go after all dates, in an order that does not depend on the input, which I check by feeding the list reversed.

The command-line history test probably moves onto the shared fixture too. That means the fixture needs a settable closest-name function applied before SetUp, a swatch setter, and folder(). I should check that its locale default and clock still behave the way those tests expect.